The `run` command's help sends the reader to a source header, "its language: host/cli/scenario.h", to learn what a scenario file may contain. A user running the tool has no way to read that. The scenario code is also moving out of the CLI folder so that the live panel can share it, which will turn that path into a wrong one. What `run --help` should do is print the scenario commands it accepts and mention that '#' starts a comment. It should do this both in builds that have the renderer and in builds that do not.

At the moment `add_run_command` gives the subcommand a description that names a header path as the place the scenario language is defined. In builds with `TARVOLEN_HAVE_RENDERER` it sets a footer that covers only `--record`. In the other branch it sets no footer at all. The scenario code is moving to host/scenario/scenario.h, and the live panel now appears to include it directly, so the include here has to follow it. Once the header moves, the path in the help text is stale. Even before the move it was poor help, because it points at source code rather than describing the language.

What I want is for the scenario module to describe its own commands through one function, `scenario_commands_help()`, which returns a string. This command then adds that string to the footer. I could copy a list of commands into this file instead, but it would drift away from the parser. Keeping the text next to the parser means there is only one place to edit when a command is added.

The subcommand description becomes "(its commands below)". The footer starts with a short line saying '#' starts a comment, followed by the help text. With the renderer, the existing `--record` paragraph comes after that, with a newline added at its start so it stays separate from the help text. Without the renderer, the footer is just the scenario part. Both branches have to set a footer, or one kind of build would lose the help.

I still need to check two things:
- whether `scenario_commands_help()` ends with a newline, since that decides the spacing before the `--record` text;
- that nothing else still includes the old host/cli/scenario.h.

A test should run `run --help` and check three things: the footer lists the scenario commands, the header path no longer appears anywhere, and in renderer builds the `--record` paragraph is still there after the commands.